When a block holds a very short line, such as one Korean syllable whose jamo sit one above the other with blank rows between them (글, 끝), or a character like 三, the line finder breaks it into several thin "lines", one per part. A heading's box can also come back with a second line lying inside it. Recognition then reads each fragment separately, so 끝 comes out as "그" and "트 -". Such parts should be merged back into one line, in reading order. Real neighbouring lines of a paragraph must still stay apart, including those of a tightly set or turned scan.

Lines reach this file from two sources: the layout's boxes, and the blank-separated runs of inked rows (InkedRowRuns, the runs behind BlankSeparatedLines and LinesFromLayout). Neither source knows what a character looks like. A syllable like 글 has clear blank rows between ㄱ, ㅡ and ㄹ, so a row-run cut turns it into three thin boxes. Each box is far too thin for a line, and the recognizer garbles it. The layout can also give a box inside another box. The fix is a pass over the finished list that merges pairs of lines that are really one line. It repeats until no pair merges, then sorts the result top to bottom, or right to left for vertical writing, to keep reading order.

The hard part is deciding that two boxes belong to one line and not two. First they must lie over one another along the writing, sharing at least half of the shorter one's extent. After that there are two ways to qualify. One box may lie inside the other: at least kInsidePercent of the smaller box's area inside the larger. That threshold sits high because neighbouring lines of a turned scan can overlap by half. Even inside, the thinner box must be at least half as thick as the thicker one. Otherwise a layout box drawn around a whole paragraph would swallow the lines within it.

The other way covers boxes that lie near each other across the writing. The gap between them may be at most a 1/kGapInsideLineShareOfLine share of the joined thickness. The joined line may be at most kLongestLineOfPartsInCharacters times as long as it is thick, because in a longer line other characters fill the blank rows, so the split does not happen there. The main test uses the fact that CJK characters are square. I take the widest run of inked columns across the joined box, using InkedRowRuns with the direction flipped. That run must match the joined thickness within kSquareTolerancePercent. Two real lines stacked together give a box about twice as thick as its characters are long. Otherwise their characters run together along the line and the widest run gets long. Either case fails the test.

I considered fixing this earlier, by grouping stacked pieces into characters before lines are built, and that is happening elsewhere in the segmenter too. Still, layout lines and blank-row runs never pass through that step, so a merge at the line level is needed as well. All products of coordinates go through int64_t to avoid overflow. An overlap across the writing can be negative, and it then serves as the gap. With fewer than two lines the pass returns its input unchanged.

The constants go in the header next to the declaration, with a comment explaining each threshold. The loop restarts after every merge so that a merged box is checked again against the rest, which lets three jamo collapse into one line.

The tests should cover a one-syllable line "글." in two cases. Alone in its block, it must give one line read as "글.". Under a full paragraph line, it must give two lines read exactly as printed. The existing Korean tight-spacing test changes its short second line to "좋다.", and it still has to pass.